Writing CSV output is slower than it needs to be when many carried cells contain a separator or a line break but no double quote. Such a cell only needs quotes around it, yet today it is copied one byte at a time as if quotes inside had to be doubled. Those cells should be written with a bulk copy between the surrounding quotes. The byte-by-byte path should be kept only for cells that really contain a quote. The bytes written must stay exactly the same for every separator.

Right now `WriteCsvCell` uses a `QuotedBytes` table of 256 booleans, chosen per separator by `QuotedBytesFor`. It scans the cell and stops at the first byte marked true. That byte can be the separator, '"', '\r' or '\n'. If no byte is marked, the cell goes out with one `memcpy`. If any byte is marked, the cell goes through a loop that writes an opening quote, copies each byte, doubles every '"', and writes a closing quote. This loop runs for a cell holding only a comma or a newline just as it does for a cell full of quotes. That is a byte-at-a-time copy where the only change needed is one quote at each end. Cells repeat for every row, so this cost adds up.

The boolean table cannot tell the two cases apart. It only answers "does this byte need quotes". I want each byte to say what it asks for. So I am replacing the booleans with small values: `kNothing` = 0, `kQuotes` = 1 and `kDoubledQuotes` = 3. The separator, '\r' and '\n' map to `kQuotes`, and '"' maps to `kDoubledQuotes`. Because 3 contains the bit of 1, OR-ing the values over the whole cell gives the strongest need directly. A cell with only a comma gives 1. A cell with a quote gives 3, whether or not it also holds a comma. After one pass there are three outcomes. A result of 3 keeps the existing doubling loop. A result of 1 writes a quote, does a `memcpy`, and writes a quote. A result of 0 does a plain `memcpy`.

The other approach would keep the boolean table and, after it finds a marked byte, search the cell again with something like `memchr` for '"'. That means a second pass and a second lookup scheme. The OR approach does it with the table lookup already in place. The cost is losing the early `break`: the scan now always reads the whole cell. That is fine, since knowing whether a quote exists anywhere requires reading it all. Cells with no special bytes were already fully scanned before.

There are some edge cases to cover. `CellNeedsWith` assigns '"' last, so a separator of '"' still ends up as `kDoubledQuotes` and is not weakened. A separator of '\r' or '\n' is harmless. The `thread_local` table for unusual separators is rebuilt the same way. An empty cell gives `kNothing`, and the `memcpy` stays guarded by `!text.empty()`, so nothing is written. `RoomFor` stays as it is; it already reserves room for the worst case of doubled quotes plus the two surrounding quotes, and the new path writes no more than that.

The type and helper renames reach the two callers, `AppendCsvField` and `CsvWriter::StartWorld`. Both only fetch the table for `separator_` or the given separator and pass it along, so their behaviour does not change. The tab-separated path returns early before the table is used, so it is not affected. I should still check whether any other code in the project refers to `QuotedBytes` or `QuotedBytesFor`.

Tests should compare exact output across the cases that now take different paths. A plain cell is written as is. A cell with only the separator, only '\r', or only '\n' is wrapped in quotes with its bytes unchanged. A cell with only a quote, and a cell with both a quote and the separator, are wrapped with each quote doubled. An empty cell writes nothing. I also want one case each for ';' and for an unusual separator, to cover the `thread_local` table. A check on `StartWorld`'s joined columns would confirm the trimmed length is still correct.